Row statements are slow to read when a table's lines repeat the same few statement forms: the same columns inserted, the same key in the where clause. Every line is parsed from scratch, piece by piece, even though only its values differ from the line before. Such a line should be recognised quickly as one of a known form, so that only its values are read and formatted. Scanning the hex digits of each value should also cost less, since most values are short. The results must stay the same as a full parse, and any mismatch must be reported so the line can be read the slow way.

Today every line goes through parse_statement, which walks the SQL and builds STMT_ITEMs one by one through next_item. The end of each HEXTORAW value's digits is found by hex_end. It steps sixteen bytes at a time and tests each byte for being a digit or a–f with a subtract, _mm_min_epu8 and _mm_cmpeq_epi8 per range. Its comment relies on WILD_SLACK to let the last load run up to 15 bytes past e. Most values are only a few dozen digits, so much of the cost is overhead around a short loop rather than the scan itself.

The larger gain is not re-reading fixed text. Another part of the work records a statement's shape: its fixed pieces in one text buffer, a step per item with the offset and length of the piece before it, whether it is a condition, and the kind and hidden flag of each item. I am writing the matcher for it in this file. For each item I compare the piece plus the opening of a hex value as one piece of text. That is HEX_OPEN, with one byte more for a condition, which the shape's text keeps right after the piece as "=HEXTORAW('". The common case, a value in bytes, then costs a single compare before hex_end. If that fails, I compare the piece alone and take "NULL" or " IS NULL". The value span is the last four bytes, "NULL", in both cases, and null_forms handles it. After the last item, the final piece must match and end exactly at c.e.

For the comparison I add same_text. It first checks that n bytes are left before e. Then it compares sixteen bytes at a time and masks off lanes past n in the last step, taking the bytes past n as equal. Without SSE2 it falls back to memcmp. This reads up to 15 bytes past both the line and the shape's text. The shape keeps WILD_SLACK bytes after its last piece, and the input buffer keeps them after every line. For hex_end I switch to 32 bytes a step, built from two sixteen-byte halves. Each half uses a biased signed compare: add 0x80 minus the range start, then compare against 0x80 plus the range width. That is one add and one compare per range instead of three operations, and most values finish in the first step. Loads can now run 31 bytes past e, so WILD_SLACK has to grow. It goes to 80, which also covers the wider copies in out_at.

Edge cases matter here. An odd digit count, or a run not followed by "')", means no match, and the caller should then do a full parse. When the 32-byte mask finds its first non-digit past e, the result is clamped to e. Hidden items still have their span recorded, but get no kind and no formatting. Items are resized if the shape has more than the decoder holds. The count of values left in hex is written once every item has matched, before the last piece is checked, so it is set even when that piece fails.

STMT_ITEM loses lit_len in favour of out[2] and gains kind. next_item therefore no longer zeroes lit_len. I probably also need to check that value_forms and null_forms always fill out, since nothing clears it now.

Tests should pin down several things. For hex_end: runs ending at offsets 0, 15, 16, 31, 32 and at e, with neighbours just outside the ranges ('/', ':', '`', 'g', 'A'). For same_text: lengths 0, 15, 16 and 17, with differing bytes just past n. For match_shape: NULL values in lists and in conditions, trailing text that is too long or too short, odd digit counts, and equality with parse_statement's output on the same lines.